In the text editor, joining two lines with Backspace at the start of a line or Del at the end of one can leave a line longer than the configured line length. This happens when wrapping the joined text at a word break would need more lines than the line limit allows. The editor keeps the overlong line instead, so the stored text breaks the limits it is meant to enforce. Such a join should be refused: the text stays unchanged and the terminal bells, as it does for other refused edits. The limits should also hold under arbitrary key sequences.

Today `Backspace` at column 0 and `Delete` at the end of a line both join the two lines right away, then call `WrapSafely`. That helper saves `lines_` after the join has already happened, wraps, and restores the saved state if `Fits` fails. Its comment assumes a join never grows the text, so it treats the unwrapped long line as the fallback. That assumption fails for line count. Take "xxxxxxxxxx a" followed by "bbbbbbbbbbbb", each 12 characters, with a line length of 12. Joined, they become one line that wraps at the space into "xxxxxxxxxx" and a 13-character word, which needs a third line. If the limit is two lines, the fallback keeps a single line of 24 characters. The line-length limit is broken and nothing tells the user.

The fallback is the real problem. I want the snapshot taken before the join, so a failed wrap leaves the text exactly as it was. I'll replace `WrapSafely` with `JoinWithNext(row, col)`. It saves the lines and cursor, appends the next line, erases it, puts the cursor at the join point, wraps, and restores everything if the result does not fit. It returns whether the join happened. Another option would be to join without wrapping and allow an overlong line. That goes against what the rest of the editor enforces, so refusing is the consistent choice. It also matches how a line that will not fit is already refused elsewhere, with a bell.

`Backspace` and `Delete` now return bool, and the key loop in `EditText` calls `Bell()` when they return false. The no-op cases must not bell: Backspace at row 0 column 0, and Del at the end of the last line, both return true. Ordinary single-character erases return true as before. For Backspace, the join target is the previous row at its old length, so the cursor lands where the two lines meet. Other callers of these methods probably don't exist, but I should check for any that ignore the new return value.

For the focused test, I'll extend the line-limit test in the `EditText` suite with exactly that two-line buffer. The keys are End then Del on the first line, then Down, Home and Backspace on the second, then Esc. The text must come back byte-for-byte unchanged, and the bell count must rise by exactly two, one per refused join.

Because this bug only shows up with particular word layouts, I also want a randomized check. It uses a fixed-seed `std::mt19937` so failures reproduce. Each round runs a few hundred keys on a small `GuardedBuffer`: letters, spaces, and the editing keys, including Ctrl-Y as `KeyForChar(0x19)`. The text is then checked for the following:
- the guards around the buffer are intact;
- the text ends in the 0x1A mark;
- every CR is followed by LF, and there are no bare LFs;
- no line exceeds 12 characters;
- there are at most 5 lines, which I take to be the limits passed to `EditText`.

Failures of the line-length and line-count checks print the text, which makes the offending layout easy to read.